Suppose the data server behind the connection pooler is away when an operator logs in. It may have stopped after the pooler served logins. It may have stopped before the pooler ever reached it. Or it may be restarting and refusing every login for longer than the wait. In each case the login window should say it cannot connect, then name the pooler's address and port and say the pooler does not reach the data server. It should never say the pooler's room is full. Then the window's own error follows and the window stays open. None of these three situations is checked on the suite's own cluster today, so a wrong or misleading message could go unnoticed.

The login tests behind the pooler (`AgrupadorIngresoTest`, `ingresaPor`, `FallaConexion`) sit in an anonymous namespace in another test file. That file already covers a server down behind the pooler. What it cannot do is stop, restart or hold the server in recovery, because those need the cluster this suite owns. So I move that fixture and its constants out to somewhere both files can reach, probably the shared pooler test header. `ingresaPor` should also accept a bare port, because the other file needs a test for a pooler that is itself down. This file then gains one test that runs over the three ways the server can be away.

All three cases look alike from the pooler's side. It takes the login and then holds it, or holds its first call, without a word. That is close to what happens when the pool is full. So the risk is that the message speaks of the room, or leaks pooler settings. I assert the exact two prompts: `noConecta` wrapping "El agrupador de conexiones en %1, puerto %2 no llega al servidor de datos por el momento." with the pooler's host and port, then `FallaConexion`. I also check that nothing mentions `default_pool_size`, and that the window is still visible.

I use a table of cases, not three copies of the test. Each entry has a name, whether the pooler served logins first, and a pair of functions that send the server away and bring it back. The "stopped" cases use `ClusterPropio::para` and `arranca`. The "restarting" case uses `reiniciaEnRecuperacion` and `promueve`, so the server keeps refusing logins as one in recovery does. The pooler lives in a `std::optional`. When it should have served logins, I build it first and run one query through it from another client. When it should never have reached the server, I build it only after the server is stopped.

Each iteration has to start clean. I clear the recorder, and I clear `core::sesion().servidor` so the login looks like one from a freshly started program. I hold `EsperaCorta` only around the login itself, so the wait shrinks to its one try. After that I bring the server back and call `db_->reconecta()`, and only then do I assert that the login window exists. That order matters: if the assert comes earlier, a failure leaves the cluster stopped or in recovery and breaks every later test. At the end of each pass I close the window and flush deferred deletes so the next pass opens a fresh one.

The test therefore fixes the exact text for all three causes and the absence of any hint about the pool being full. It also fixes that the window stays open. Two things still need a look: whether the present code really tells these cases apart from a full pool, and whether the message for the restarting case ends up the same as for the stopped ones.